When the program exits, the HTTP service's listener and connection threads may still be running while static objects are destroyed, and this can crash or hang at shutdown. Exit should wait a bounded time for those threads. If some never finish, the process should end without tearing anything down.

Today connection threads are started by start_detached, which closes the thread handle right away, so nothing can wait for them. The daemon only stores true into open_api_state().stop, and main simply returns from dispatch. A connection still inside serve_http_exchange, or lingering in close_gracefully, can therefore still touch static objects while they are destroyed. close_gracefully reads for up to 256 receives with a 500 ms timeout each, so its total time can reach about 128 seconds. I will declare stop_open_api in this header. It takes a bound that defaults to kServiceStopWait (2000 ms), and that bound is an overall deadline, not a per-thread one. It returns true when every thread has ended or none ran.

The implementation needs start_thread to keep the handles, and release_connection should run only after the work is freed. Both the daemon and main call stop_open_api, and main calls ExitProcess when it returns false. The linger becomes a hard 1000 ms total. Tests should pin down three things: stopping with no service returns true, a slow-trickling client cannot block close past the linger, and a stuck connection makes stop_open_api return false within the bound.